When the two transaction reports (pending transactions, and accounts by due date) are exported to a spreadsheet, their labels do not land in proper columns. Headings can also end a page with none of their rows beneath them. Each label should go to a sensible column with the right cell kind (title, date, heading), and headings should stay with their first row, so both the exports and the printed pages read cleanly.

The shared form base declares helpers for adding bank-total and balance-row labels and for wiring events, but it says nothing about where a label goes in the spreadsheet, and it never keeps a header band with the rows that follow. The two reports share most of their labels: titles, company lines, transactions with installments, totals and balances, parties with documents. Only their amount columns differ. So I declare one protected routine in the base that places all the shared labels, taking the column for the system date, time and page as a parameter (8 in one report, 13 in the other). I add a small per-label helper with an optional CellKind, so a report can place its own amounts without giving them a kind, and a routine that keeps each heading with its first row. This needs <optional>.

Defining the helper once in the base avoids two copies drifting apart. The headings that AddHeading makes should also get the Heading cell kind. Each report's layOut then calls these helpers after its page footer. Tests should pin a few labels' columns and kinds in the export, and that a party header never ends a page by itself.